The distinct-values walk (LangkahBerbeda) copies every value it lists into a QVariant and keeps it as the last value, even while a plain scan runs on and nothing needs binding. Listing many distinct texts costs more than it should. Listing should be cheaper, with the same output.

Today `catat` calls `nilaiMentah(0)` for every value listed. That builds a QVariant, which for a text is a TeksMentah copy of its bytes. It stores that in `terakhir_` and then decodes it into `nilai_`. The stored value only matters when the next read binds it: on a seek (`jarang_`), or when a step ends mid-walk. During a straight run the copy is wasted. So I am adding a Stmt accessor, `teksTersimpan(i)`. It returns the column's stored text bytes as a view, with no copy or conversion, and std::nullopt for any other type. `catat` gets a `simpan` flag. When `simpan` is false and the value is text, I decode straight from the view. Otherwise I keep the QVariant path. I chose a separate optional rather than reusing `baitMentah`, because a view alone cannot tell text from blob or number. Those must still go through `toString`.

Because `catat` no longer always saves the value, `langkah` must capture `terakhir_` from `berikut_` or `jalan_` after `baca`. It only does this while the walk runs unfinished, and before the statements are reset, since the view dies at step or reset. The `jarang` decision now comes before `catat`, so a value that switches the walk to seeking is saved. A test should check that a long mixed walk split across time-limited steps lists the same values, text not UTF-8 included, as one unlimited step.